When two faces meet along curves that are tangent, the kernel's first mesh pass often divides their edges far more finely than the edge size, deflection and angle call for. The refiner then keeps every one of those polygon nodes fixed. As a result, the strip between two such edges fills with slivers, one per node. The extra nodes should be dropped from every face that shares the edge, but only where all of those faces can drop them without folding a triangle, so that neighbouring faces stay conforming. The tessellator should also report how many nodes were removed.

Today refineFaces takes each edge polygon from the first BRepMesh_IncrementalMesh pass as given. findCuttingChords walks polygon->Parameter(i) over every node, and the face refiners treat every polygon node as fixed. When the kernel's mesher refines all edges of a face whose discrete wires cross, as between two tangent curves, an edge can come out with many more nodes than its size, the first pass's deflection or its angle need. Because those nodes never move, each one anchors a sliver in the thin strip between the two edges. The fix has to lower the node count on the edge itself, for every face at once, or the faces stop being conforming.

My first step is chooseRemovals, which decides per edge which inner nodes are surplus. I use a greedy walk: a node goes if the chord from the last kept node to the node after it satisfies three tests. It must be no longer than the edge size. It must stay within the first pass's edge deflection, checked at the intermediate nodes and at segment midpoints. It must turn the tangent by no more than the first pass's angle. So I need to keep first.Deflection and first.Angle as m_edgeDeflection and m_edgeAngle. An edge that was divided only as asked then loses nothing.

Some edges must be skipped:
- degenerated edges;
- seams, found with BRep_Tool::IsClosed;
- edges with no size;
- edges whose faces do not all carry an identical parameter list;
- edges with fewer than three nodes.

A Standard_Failure from the curve also skips the edge. Node identity across faces rests on parameters copied from the same first pass, which is why a matcher with a tight tolerance (IsListed) is enough.

The hard part is agreement between faces. A node may collapse cleanly in one face and fold a triangle or pinch the face in its neighbour. I could check this geometrically up front, but the refiner's own collapse code already knows when a collapse is illegal. So I run trial rounds instead. Each round builds a QMShape_FaceRefiner for every face that touches an edge with pending removals, in parallel in the task arena, and calls Prepare. Each face reports what it refused through Refused(). I drop refused parameters from the shared map, unbinding edges left empty, and repeat until a round has no refusals. If THE_REMOVAL_ROUNDS pass without agreement, I clear all removals so every polygon stays as the first pass made it. That is conservative, but it can never leave mismatched borders.

This means the per-face Settings must be built before the rounds. They gain an EdgeRemovals pointer, and the arena has to move up so both the trials and the final refinement share them. findCuttingChords must also take the removals and build its chains from the kept nodes only. Otherwise it would compute chords over nodes that no longer exist. m_nbRemovedNodes is summed after agreement, reset in Perform, and printed in the verbose line.

For tests, I want a crescent between two tangent curves. The strip should end up with far fewer slivers, NbRemovedNodes should be positive, and the mesh should still be watertight across the shared edges. I also want a shape where one face must refuse a node, to check that the node survives in both faces. On a plain box nothing should be removed. The fallback after the round limit should leave the old polygons exactly as they were.